The export file tests only ever read their source data from a folder of table files. The same export runs against a server (MariaDB) database as well, and nothing checks that it writes the same bytes there. Each expected-file case should run twice, once on a folder and once on a server database. The two runs should be told apart in the test names. The server runs should skip cleanly when no test server is available. This matters because differences in how the server backend reads schemas or orders rows could quietly change payroll export files.

Today ExportFileTest derives from ExportTest and takes a single FileCase as its parameter. The suite instantiates five cases: Daily, WeeklyReBanded, WeeklyShortWeek, WeekendApart and ZeroHours. Each is named after FileCase::name and compared byte for byte with its expected file. Nothing in the parameter says which storage backend to use, so every case runs against whatever the fixture defaults to, which is the data folder.

The shared fixture now has a way to move onto a server. DataFolderTest::SetUp asks a virtual wantsServer() and, if it is true, calls useServer(). That creates a fresh database named from the process id and a counter, registers it in the session, and drops it again in the destructor. When QUELM_TEST_MARIADB_SOCKET is empty it skips with GTEST_SKIP. There is also a BackendTest with a backendName printer for suites whose only parameter is a Backend, and TableTest already uses it. The export suite can't do the same, because its parameter is already a FileCase. I need to combine the two parameters rather than switch base classes.

So I'll make the parameter a std::tuple of FileCase and db::testing::Backend and build it with ::testing::Combine over the existing five FileCase values and both backends. ExportFileTest overrides wantsServer() to return true when the second element is Backend::Server. The test body takes its FileCase from std::get<0>. I considered adding a backend field to FileCase itself and listing ten entries by hand. Combine keeps the case table as it is and guarantees every case runs on both backends, so that is the better choice.

The name generator can no longer reuse backendName, because it expects a TestParamInfo<Backend>. I'll write a lambda over ExportFileTest::ParamType that appends "_Server" or "_Folder" to the case name. Names like Daily_Folder stay unique and valid gtest identifiers. The existing PrintTo for FileCase still covers the tuple's first element in failure output.

Edge cases. When no server is configured, SetUp skips, and the test body must not run half-initialised. Because useServer runs inside the base SetUp, I should check that ExportTest's own SetUp returns early when IsSkipped(), the way TableTest's now does. Otherwise addGroup or the data setup may try to work against a database that was never registered. The helpers that build the source tables probably need to go through tableNameIn or databaseSpec rather than folder() so the data lands on the server. I need to check that in ExportTest. ZeroHours also depends on the global OutputZeroHours, which the body sets per case, so running twice doesn't change that.

The tests themselves pin the behaviour down. The folder runs must still produce exactly the files they produce now, and the server runs must produce those same expected files byte for byte. A server mismatch would point at schema reading or ordering differences, such as tableExists and readTableSchema now dispatching to the server schema code. Without a socket set, the _Server variants should report as skipped, not failed.